The installation lock class does two unrelated jobs. It locks the installation, and it also reads at start-up the descriptors that the first step of a self-update hands over in the environment. That start-up read keeps file-scope state inside the lock's source and is reached through a static method on the lock. Callers such as the updater's entry point have to go through the lock class just to claim those numbers. The start-up read should be its own piece, so the lock class is only about locking. Hand-over behaviour must not change at all.

Today InstallLock has a static takeHandOverFromEnvironment. Through readHandedOver it reads and unsets two variables: LockHandOver::handOverVariable for the hand-over socket, and lockFileHandOverVariable, where earlier releases pass the lock file's descriptor. It keeps each as a HandedOver record of fd, st_dev and st_ino in the globals handedSocket and handedLockFile. It rejects anything that is not a number, anything at or below STDERR_FILENO, and anything fstat fails on. Later, stillHanded checks that the number still names the same device and inode, and the private takeHandedOverDirectory and takeHandedOverFile use that inside acquireAsStepTwo. The same anonymous namespace also holds namesFile, which compares an open descriptor with what a path (not followed) names.

The problem is where this lives. Reading the environment is a concern of process start-up: it must happen before any file is opened, and updaterMain calls it first thing for that reason. Yet the state sits in globals of the lock's source, and the public surface of InstallLock carries a static method and a constant that have nothing to do with holding a lock. I want a separate HandedOverLock unit that owns the variables, the recorded identities and the validity checks. InstallLock would just ask it for what was handed over. I could leave the static on InstallLock and only tidy the file. That would keep the coupling, though, and make every start-up path include the lock header just to claim two numbers.

The path-versus-descriptor comparison is needed by both sides. The lock uses it in lockNamedFile and reclaim, and the hand-over side needs it to tell this installation's lock from a replaced or foreign file. So I turn namesFile into a shared pathNamesOpenFile that takes an encoded path, and I call it with QFile::encodeName(path).constData() at the three lock call sites. kHandOverAnswerMs probably belongs with the hand-over code once that moves, so I drop it from this file. kHandOverWaitMs and kStepTwoRetryMs stay.

Behaviour must be identical in every case the tests enumerate. A non-number, a standard stream and a closed number are ignored, and the lock is still Held by name. Another file of the installation, another installation's lock, and the file the lock's name named before it was replaced are all left open and untouched. A read-only open of the lock file is not kept. The lock file while another run holds it gives Busy. The lock file as earlier releases pass it is taken. Pipes and sockets go through the socket variable. One open handed to two programs must be taken by only one. An ordinary acquire must leave a handed-over number alone.

Other code has to follow. updaterMain calls HandedOverLock::takeFromEnvironment instead of the old static. The comment on acquireAsStepTwo now says that what was handed over comes from HandedOverLock, read at start-up. The private take methods and the public constant leave InstallLock's header. Any other caller of the old names probably still needs a look.

In the tests, the renamed entry point and HandedOverLock::lockFileVariable replace the old names, while every expectation stays as it is. After the take, the variable must be unset. The acquireAsStepTwo result must match each row. A descriptor that is not ours must be left open on the same file exactly when the row says so. A taken lock-file descriptor must end up with FD_CLOEXEC set. The test where the started program takes the hand-over socket with no gap should keep passing unchanged, because it only swaps the call it makes.